Loading a large provider catalogue (around 100,000 movies, series or channels) uses far more memory than it should. Each list answer is fully parsed into a JSON document before any records are made, so the whole tree and the finished records sit in memory together. On top of that, every record keeps its own copy of text that repeats across the list, such as category ids, ratings and file extensions. Memory use while building these lists should fall sharply. The results must not change: the same records and flags, including when an element fails to build or the answer is not a valid JSON list.

Right now buildCategories, buildContents and buildChannels all start with decodeList, which hands the whole byte buffer to QJsonDocument::fromJson and returns the array. Only when that succeeds do they set isList and empty, reserve the output, and walk the elements. At the peak of a 100,000-item answer we therefore hold the raw bytes, the full parsed QJsonArray, and the growing vector of models all at the same time. Each model also owns separate QString copies of fields whose values repeat endlessly: a few hundred categories, a small set of ratings, nearly always "mp4" as the extension.

I'll replace the up-front parse with a reader that goes through the array one element at a time. It passes each element to a callback as a QJsonObject, with a flag saying whether the element really was an object, and finally reports whether the entire input was a well-formed array. That way only one element's object is alive at any moment. The other route would be to keep the document and free it early, but that doesn't lower the peak, which is the real problem. For the repeated text I'll add a small interner per build: a QSet<QString> that returns the stored copy, so equal strings share one implicitly shared buffer. In buildContents it applies to categoryId, rating, extension and addedAt. In buildChannels it applies to categoryId, extension and addedAt after ChannelModel::fromJson.

The tricky part is keeping the flags exactly as they were. Previously isList was known before any record was built, so an early break on a bad element still returned isList true. With streaming, a failed element can't end reading, because whether the answer counts as a list (and so whether it gets saved) depends on the rest of the bytes. So after a failure the callback still marks empty false but does nothing else, and reading continues to the end. Afterwards isList comes from the reader's result, and the records are cleared whenever failed is set or the input turned out not to be an array. A truncated or malformed answer that yielded some good elements before breaking must end up with no records and isList false, which matches what the old all-or-nothing parse gave.

Emptiness also changes. Instead of list->isEmpty(), empty becomes false as soon as any element arrives, whether it is an object or not. That only works if BuiltList's empty starts out true. I need to check its default in the header and fix it if needed, otherwise an empty array would no longer count as empty. Dropping reserve is a small cost because the size isn't known ahead of time. Non-object elements still set failed in all three builders, as they did before.

Besides this file, the reader itself has to exist with this interface, and I need to confirm that its callback gets an empty object for non-object elements and that its result enum separates a complete array from everything else. buildCategories gets no interner because it creates few records.

Tests should cover these cases: a valid array builds the same records as before, and interned fields compare equal to their source values; a bad element partway through gives failed, isList true, empty false and no records; a truncated array after valid elements gives isList false and no records; `[]` gives isList true and empty true; and a top-level object or scalar gives isList false.